When the flasher refuses its command line, the user usually gets the usage text or a bare "fail" with no clear reason. Examples are an address written without "0x", a missing -p, -f or -b, a stray word where an option belongs, an erase range whose end is not above its start, or a chip name it does not know. Each of these refusals should leave one plain sentence saying what was wrong and how to write it correctly, printed as the run's cause on standard error. An -x value that is not a block mode should also be reported, with the mode actually used.

Today the option parser refuses in several ways, and most of them say little. `walk_options` returns `kUsage` for a word that does not start with '-' and for an option with too few values. `take_hex_pair` returns `kStop` with no message when a word lacks the "0x" prefix, as its own comment admits. `check_required` shows help for a missing port and usage marks "4" and "5" for a missing file or rate. Other refusals print a short line on standard output: "is out of range", "not support this feature", "masked area cannot start at 0x0". The outcome line ends with a carriage return only, so none of this reads as a cause, and the user has to guess which rule they broke.

Other layers now record a run's cause through `note_failure`, and the main flow prints it on standard error. So at each refusal point I add one `note_failure`, next to the existing printf where there is one. The printf stays, so the standard output text and the return codes do not change. I prefer this to rewriting the printf messages, because scripts may read standard output. The notes can also say more than the old lines do. For example, the -e end is exclusive, and a masked start of 0 means no masked area.

The missing prefix needs the most care. The note should show the corrected form, so I put that logic in one helper, `stop_without_prefix`, used by both the hex pair and `take_offset`. An upper-case "0X" gets its own advice to write a lower-case prefix, and the suggested value drops the "0X". A word made only of hex digits gets "write 0x…". Anything else gets a generic example. An empty word must not count as hex digits, so that check requires a non-empty word. `take_hex_pair` needs the option letter for this message, which changes its signature and the -m rule's lambda. If the word does start with "0x" and still fails, `is_hex_string` has already named the stray digit and noted it, so I stop without adding a second note. For `stop_unsupported_chip` the letter chooses between the -d text (q5 or lrm) and the -n text (lira).

The -x rule takes any word and maps it to some mode through `mode_from_x`, so a typo silently changes the block size. I keep that mapping and do not refuse the word. The parse still succeeds, and I only warn on standard error, naming the mode used. The warning fires only when the word is neither "1" nor the decimal text of the chosen mode.

Later steps need to know which options were actually typed, probably to warn about options the chosen operation ignores. I record each matched rule's letter in a 128-bit set, set before `take` runs, and clear it in `reset_record`. I expose this through `option_given`, which casts the letter to unsigned char and bounds-checks it so a high character cannot index past the set. The "-b is missing" note lists `uart_supported_rates()`, so that function has to return a string. The header for `option_given` also needs updating, and the unused-option code that calls it still needs a look.

Tests should pin each note's text. "-e 10000 0x20000" should suggest "write 0x10000". "-s 0X10" should get the lower-case advice. A lone "-m 0x1" should report that it needs 2 values. A bare word should be named as standing where an option was expected. A missing -p, -f or -b should each produce its own note, and running with no arguments should give the "no options given" note. The tests should also check that "-x 3" warns and "-x 4" does not, that `option_given` follows one parse and clears on reset, and that the standard output lines and return codes stay as they were.